The remote engine's phase parsing keeps its own copy of the rule that brings a phase into 0 to 360 degrees. The DDS layer keeps a second copy. Two copies can drift apart. Make the remote engine use the same phase normalisation that DdsSetChannel applies, so the value parsed from a command always matches what gets sent.

Today CRemoteEngine's phase reader calls a local NormalPhase. It returns values within 0 to 360 unchanged. Any other value it takes fmod 360, adds 360 to a negative remainder, and maps a result of 360 to 0. The DDS layer has its own NormalisePhase, which follows the same rule, including the case where a tiny negative remainder rounds to 360. For now the two match, but nothing keeps them in step. If one is ever changed, the engine would report or store a different phase from the one DdsSetChannel actually turns into a word.

I'm lifting the DDS copy out of its anonymous namespace as DdsNormalisePhase. It gets a declaration in the header noting that 360 must stay 360 so it gives the word 16384. DdsSetChannel and the engine will both call it, and NormalPhase goes away. NaN and infinity are still refused before the call in both places. Tests should pin down these cases: 360 stays 360, 0 stays 0, -90 gives 270, 720 gives 0, and a tiny negative value gives 0 rather than 360.